The club and national team file readers do not check everything they read. A club file's level is taken as stored, so a level above 25 reads differently from what the editor would write for it. Player ages and star flags can come back as any byte. Names can carry tabs, newlines or other control bytes, and the game draws those names on every screen. The editor also lets users type such characters into names. Reading should give what the editor would keep, and the editor should refuse control characters in names.

Right now DecodeClubFile reads the level byte raw, and the header comment says 1..25 even though 0 is a valid stored value. The editor already maps a level above 25 to 10 when writing, through its own LevelAsWritten, and the club form uses that mapping to show the level. So the reader and the writer disagree. I want that mapping in the club file header as a constexpr ClubLevelAsWritten so that the decoder, the writer and the form all share it. kMinPlayerAge and kMaxPlayerAge also move out of the editor header into this one, next to new team level bounds 1..25 that the national team decoder clamps to.

For ages I clamp to 16..42, but only for slots that have a name. An empty slot keeps whatever bytes it holds, so a round trip through the editor writes it back unchanged. Star becomes 0 or 1. A position outside 0..4 is left alone, which means the slot is not taken, so I don't clamp it. Names in both decoders get control bytes replaced by spaces. I don't reject the file, because the game itself still reads such files. The header comment needs updating to list all of this.

On the editing side, AddClub, EditClub, AddNationalTeam and EditNationalTeam should return an error message when a typed name has control characters. Tests should check that named slots have their ages clamped while empty slots keep theirs, that level 26 reads as 10, and that star bytes are normalised. The national team sample should now cover ages 16..42, because any age outside that range would be clamped on read and break the round-trip test.